Recovered files come out the wrong length in two places. RIFF files (WAV, AVI, WebP and the other forms) are padded up to a whole sector, so every one ends in stale slack bytes. A stream recognised by its run of frames is rejected outright when the frames are followed by anything other than zero fill. Both should be carved to exactly where their own structure says they end, whatever the sector size and whatever follows.

GetRawFileSize for RIFF reads the little-endian length field, adds the header bytes, and then rounds the total up to the device's sector size through SectorSizeOf, which falls back to 512. The length field already states the file's size exactly, so the rounding only appends whatever slack follows. I will make m_size equal the length plus the header. That leaves SectorSizeOf with no caller, so it goes. RoundUp stays because other code probably still uses it.

The frame walker has the opposite problem. When the frames stop, it takes m_pos as the size only if context.zeroTail is positive, and otherwise reports 0. A stream that sits directly against other data is therefore lost. The frames already walked are good evidence on their own; recognition probably needs several frames in a row. So the end of the last frame should be the size whatever comes next. I keep the guard that zeroes the size when m_overflow is set and m_frames is 4 or fewer, because a short run that overflowed is still not trustworthy.

The RIFF test should expect length plus 8 with no sector dependence. I should cover a length that is a multiple of the sector size, giving 1032 rather than a rounded value, and an odd length of 1001, giving 1009. It also needs the other forms at their exact sizes, so the earlier separate 512 and 4K expectations collapse into one value. For the frame walker I want a case with non-zero bytes straight after the last frame that still yields the frames' length. A short overflowing run should still give 0.